When a user who is not an administrator lists mounted volumes, volumes they mounted themselves through a server process that has since gone away are missing. Their ownership is known only from root's records, which the user cannot read. Users need to see and act on their own leftover mounts, and they must never see anyone else's. When nothing can be left over, listing should not prompt for a password or wait on the elevated service. If elevation fails, the user should still get the list of what they can see.

This file holds the elevated service's response types. Each one has a CreateInstance factory, a Serialize and Deserialize pair, and a VARNHOLDE_SERIALIZABLE_ENTRY registration. GetHostDevicesResponse is the nearest model. Its Serialize first calls Serializable::Serialize(stream), which probably writes the type header, and then SerializeList. Its Deserialize reads only the list, presumably because the dispatcher has already consumed the header. The service side is gaining a request handler that asks CoreUnix for the stranded volumes, and the client proxy needs a typed reply to receive that list. So the missing piece here is a response that carries a VolumeInfoList.

I'm adding ListStrandedVolumesResponse with a StrandedVolumes member. Following the host-devices pattern, Serialize copies the member into a const local list before calling SerializeList, and Deserialize calls DeserializeList straight into the member. I could reuse an existing response, but none carries a list of VolumeInfo, and MountVolumeResponse holds a single volume. Per the comment in the header, the wire form is a tagged list, a size, then each volume whole. The new type also needs a CreateInstance and a registry entry next to the others. Without the entry, the client cannot build the object from the stream, and every request would fail at read time instead of returning volumes.

The matching request type and the table row that answers it are changing alongside this, and so is the proxy's GetMountedVolumes override. That override only asks the service when it has dropped volumes or when there are unserved records. A test should round-trip the response through a stream with an empty list, with one volume and with several volumes, and check that the fields survive. It should also confirm the type resolves through the registry by name.